The menu's lighting page writes the renderer's light count and shadow switch directly while the world ticks. Game logic is therefore tied to render globals, and a tick cannot be run or tested without touching them. The world should only state the lighting choice. The main loop should apply it after the tick, the same way the music cue is handled, and then forget it.

Right now menu_tick, on page 1, sets ShadowsOn to 1 and then LightCount and ShadowsOn from physics.BrokenItemId. That puts renderer state inside world logic, and the game-flow test has to read the render globals. deliver_tick_events already uses a pattern for this: the world raises Bout.MusicCue, and the loop acts on it with music_restart and clears it. I plan to give World two cues, LightCountCue (0 means no change) and ShadowsCue (-1 means no change). menu_tick will set these cues instead of the globals. deliver_tick_events will copy them into ShadowsOn and LightCount, and the LightCount and ShadowsOn declarations move to render/lights.h. The reset of the tick event state is currently duplicated: reset_world sets MusicCue, and deliver_tick_events zeroes SoundCount and EmptyPieces and sets MusicCue to -1. I'll fold all of that into a single clear_tick_events so the new cues are reset everywhere.

The sentinel values matter here. Shadows can legitimately be 0, which is why "no change" is -1 for shadows and 0 for the light count. The loop test should set the count to 12 and shadows to 0, then check that both globals are applied and both cues are cleared. It should then send only a shadows cue and check that the count stays the same. The game-flow test should check the cues and confirm that LightCount is still 4.